The main window currently opens wherever the window manager places it. The user can resize it freely, and the caption on the Open button does not wrap. It should look and behave like the original form: a fixed single border, a wrapped Open caption, and centred on screen at startup.

Right now the frmMain constructor sets the object name, runs setupUi, installs an event filter on txtName and wires up the buttons. Nothing in it controls the window border, where the window starts, or how cmdOpen lays out its text. So Qt's defaults apply: the frame is resizable, placement is left to the window manager, and the Open caption sits on one line and may get clipped or widen the button. The shell already groups these presentation concerns in an appearance module. Calling appearance::setFixedBorder with Border::FixedSingle, appearance::wrapCaption on ui->cmdOpen, and appearance::centreOnScreen on this keeps each form consistent, and it is better than hand-setting size constraints or geometry here.

Order matters. These calls have to come after setupUi so the widgets and the designed size exist. Centring should come last, after the border and caption changes might alter the window's size. I still need to check that those helpers exist with these signatures and that the header path is shell/Appearance.h. A test should pin down that the window is not resizable, that cmdOpen's text wraps, and that the window is centred when first shown.